When an analysis starts on an adapter that the adapter list already receives in slices, the hand-over to whole frames is not pinned down under real traffic. Frames the rings hold at the switch, including bursts sharing one time stamp, could be left out or delivered twice. System drops could be charged to the wrong capture, and a start that holds delivery may block until its own whole frames open. Each capture should get every frame once or count it lost, with only its own drops counted. A start should return as soon as it counts, and its buffers should cover what arrives meanwhile.

Today the test of a slow list opening describes a different order of events. Once the list's opening answers, it waits for one held activation and calls that the analysis' own opening beginning. It then expects the start to still be blocked after the analysis has counted 20 frames. The behaviour I want is different. The analysis' whole frames should begin opening at once, beside the list's opening, so two activations are held before the list is let go. The start should return as soon as the analysis counts with the list's slices, while one activation, its whole frames, is still held. I am rewriting that test around this. It is no longer enough to check that the start ended with 0. After LetAllGo, the test should see a whole long frame on the other port, which shows whole frames really took over.

The real risk is the hand-over itself under load, and nothing exercises it. A frame held in a ring at the moment of switching must be handed on exactly once. Bursts can share a time stamp, so telling frames apart by time alone is fragile. The adapter-side work probably makes a taking-over reception continue after the last stamp handed on, rather than resetting it to zero. A companion check that every ring of an interface stamps a frame alike probably backs that up. From this file I only need to state the outcome. Over six rounds, an analysis joins and leaves while a flood of numbered frames runs. Every number from a capture's first to its last must arrive once or be counted lost, for each round's analysis and for the list. The flood frames are 200 bytes, short enough for high rates and longer than a slice.

Kernel drops need their own test, and they have to be forced. I am adding a gated log that can hold the direct-mode driver's receive thread inside its callback. The ring then fills and the system drops whatever a burst of 40000 frames cannot fit. The test has two cases. In one, the drops happen before the analysis starts, and the analysis must count none of them. In the other, they happen while the analysis still counts with the list's slices and its whole frames are held open. Those drops must stay counted after whole frames take over. So the check compares missing frames to counted losses exactly, not as an upper bound. The test also asserts that the list counted any loss at all, so it cannot pass vacuously. A helper resends single frames until the last number arrived and the missing count matches the lost count, because a gap is only reported by the frame after it.

A held start, one using HoldDelivery, must not wait for its whole frames. I bound that wait at twice the hold's own 3000 ms limit on slower adapters. After the start returns, the test confirms the whole frames are really held in their opening. It releases delivery, waits a second, then lets activation go. The statistics must show zero noBufferDrops, because the start's first buffers should hold about a second and a half of this flood's slices.

The shared pieces go into small helpers: CheckOnceOrCountedLost, CountingEnded (the log stopped growing within 20 s), and BeginAsList. Numbered frames, Flood and FrameSender come from a shared numbered_frames header, which a benchmark's hand-over mode will probably use too.

The guards need care. In the rewritten test I am cutting the waits from 20 s to 10 s so that they add up inside the child's limit. The new tests get limits of 180 and 120 seconds.